The native SVD, Tucker and Tensor-Train compressors take a tensor's declared `shape` on trust. An array-like whose `shape` lies, a negative extent, an element count that overflows 64 bits, or a `reshape`/`astype` that hands back data of a different size can all size a native workspace that does not match the data. Misaligned numpy arrays, such as one from `frombuffer` at an odd offset, can also be read in place. These cases should raise a clear ValueError naming both shapes, or go through an aligned copy, rather than read past the data.

Today each compressor works out sizes on its own. SVD's `flatten` multiplies the items of `tuple(tensor.shape)` with no overflow or sign check. Tucker's loop does the same, and TT's `int_shape` reads the items with no sign check. The SVD `load` then fills a workspace of `m * n` elements from whatever buffer `Buffer::acquire` hands it, whether that is `mat` itself or `ascontiguousarray`'s result. It never checks that the buffer really holds `m * n` elements. `acquire` promises C-contiguity only. It says nothing of alignment, and numpy does allow misaligned arrays.

I want three shared helpers in the bridge header. `declared_shape` checks that `shape` agrees with `ndim` and that no extent is negative. `element_count` refuses a product that does not fit 64 bits. `hold_dense` either takes an aligned, contiguous ndarray of an accepted format or gets numpy's aligned, contiguous copy in the first format, and it raises ValueError naming both shapes when the data is not the declared shape. `acquire` must also refuse misaligned buffers, and I will document that alongside the new 'B' format.

Doing the check once at the hold point is better than patching each caller's load path. It also lets SVD hold the data before `ensure_lapack` and before a workspace is sized from the declared shape. The callers move to these helpers; `require_ndim2` now hands its ndim to `declared_shape`.

Tests should pin down several cases: a fake object whose `shape` disagrees with its data, a negative extent, an overflowing shape, a `reshape` that returns another size, and a misaligned float64 array, which must compress correctly through the copy.